The viewer picks section and contour kinds by bare integers: 6 for redrawing the current section, and 2, 3, 8, 11 and 14 for contour styles. Nobody can tell what these numbers mean, and one miscount silently draws the wrong view. The code should say which section each call means, without changing what gets rendered.

At present saveScreenshot calls showProfile(6) twice. The first call re-renders at the requested font scale and magnification before capture. The second re-renders after resetting those values. resizeEvent calls showProfile(6) too. Elsewhere, addContourActor branches on t being 2, 3, 8, 11 or 14. The 6 appears to mean "redraw whatever section is current", but nothing in these lines says so. I am naming the values with a SectionType enumeration, which probably lives in a shared header, plus a sectiontypes::value helper that turns an enumerator back into the int that showProfile and addContourActor still take.

I am keeping the int signatures rather than retyping showProfile to take the enum. That way the change stays local, and any menu or slot code that passes ints does not have to move. The risk is a mapping mistake. Current has to equal 6. VelocityContours, FilledContours, GradientContours, LaplacianContours and DensityContours have to equal 2, 3, 8, 11 and 14, in the order the branches use them. A test should pin those numeric values so the enum cannot drift from the existing callers. Other callers that still pass literal ints probably need a look.